Two problems in the active users window. First, chart windows and the statistics window opened from it inside the main window's area come up at the area's small default size, not at the size the chart asks for. The main window's own tool windows already open at their asked-for size, and these should match. Second, a refresh period of only a few milliseconds, for example from a damaged saved dashboard, keeps the list refreshing without end. The refresh period should only ever be whole seconds, the same unit the interval dialog uses.

Today showChartWindow puts a chart into the main window's area by calling addSubWindow directly, copying the chart's object name onto the frame and setting delete-on-close. It then returns the frame, or returns the chart itself when there is no area. Each caller, JDEOneWorldvsSystemstats1Click and OpenColumnChart, shows that returned widget only at the end. Nothing in this path asks the area to honour the chart's preferred size, so the sub-window opens at whatever small size the area picks. The main window opens its tool windows through a shared helper, MdiPlacement::show, which probably sizes the frame from the widget's hint. The direct fix is to hand the chart to that same helper, passing the chart's object name, rather than adding more sizing code here. I expect the helper to handle the frame's name and delete-on-close the way the old code did, but I still need to check that. Once the helper shows the window itself, returning a widget for the caller to show has no purpose. So showChartWindow becomes void and shows the window in both branches. In the branch with no area, that means an explicit chart->show() after reparenting the chart as a top-level window. The header declaration changes to match, and both callers lose their trailing shown->show().

This changes the order: the window is now visible before m_state.LoadForm runs, and in OpenColumnChart before LoadChart and the list reload. That should be fine, but restored geometry from LoadForm now applies to a window that is already showing. That is worth keeping in mind.

For the interval, setRefreshInterval stores the milliseconds exactly as given. I will pass the value through a small RefreshInterval::clamped helper that forces it to whole seconds, the unit the dialog works in. A member is also called RefreshInterval, so the helper has to be named with the :: prefix. A zero or negative value should still mean the timer stays off, and the existing std::max(0, …) guard and the > 0 check still cover that.

Tests should open a chart and the statistics from a TSysForm that was itself placed in a large QMdiArea through the helper. They should then check that each window's parent frame belongs to that area, that the frame's object name matches the window's, and that the window is at least about 600 by 380.